The QR verification text comes out wrong when an RFC contains "Ñ" or "&". An "Ñ" should travel as the single Windows‑1252 byte the code carries. An "&" must not start a new query key, because the tax authority's verification page would then misread the issuer or receiver. A test should pin down both cases.

textoVerificacion builds address?id=UUID&re=..&rr=..&tt=..&fe= from UTF‑8 arguments. Its header comment is being changed to say that the result is 8‑bit Windows‑1252 text and that an "&" inside an RFC is written "&amp;", as the verification page expects. So "Ñ" (C3 91 in UTF‑8) has to come out as the single byte D1, and "H&E951128469" as "H&amp;E951128469". I escape the ampersand as "&amp;" instead of percent‑encoding it because that form is what the page reads.

The test should cover both RFCs in one call. The issuer gets two leading "Ñ" characters, so a conversion that only handles the first would fail. The receiver carries the "&". The total is zero with an empty seal, which keeps the rest of the string predictable: tt shows as "0000000000.000000" through the default totalParaQR, and fe is empty. Comparing the whole string also checks that the "&" separators between keys stay unescaped and that only the bytes inside the RFC values change.